When the data directory lock cannot be taken, runs can go ahead unlocked or report a misleading reason. Today, if opening the directory for locking fails (no descriptors left, an I/O error, no read permission), nothing is reported and the step seems to continue as if locked. Lock failures should stop the step. A missing read permission should be explained. A directory that was removed or renamed mid-run should be reported as that, not as a bare system error.

Right now the constructor of directory_lock opens "." relative to dir.fd() to get a description of its own. If that open fails it simply returns with fd_ below zero and an empty refusal_. Callers check gave_up() and refusal(), so they would probably read this as a lock held, and the step could read, write or sweep unlocked. The fix is to send the failed open through refused(errno), which already sets refusal_, the same as a flock failure that is not contention. I also move the fd_ check ahead of computing `how`, since nothing past it applies without a descriptor.

In refused() there are two changes. On EACCES I append a note: flock needs a descriptor the process may read, and search and write permission alone don't give that, so a user would be puzzled otherwise. Then I pass the message through dir_.unless_moved(), which returns the moved-directory text whenever refusal() finds the path no longer names the directory. An ENOENT from a removed directory would otherwise point at something the user never touched. Tests should cover a directory the user may write and search but not read, expecting a refusal that carries the note and no step running. They should also cover a directory renamed before locking, expecting the moved text. A hook that fails the open would be useful if one exists.